In the application, File > Save on an edited base does nothing. Answering Save to the base's close question also leaves it unsaved and open, so quitting with an edited base keeps the program running. Both should write the base's file and leave the base unmodified.

ApplicationModelServices derives from HeadlessModelServices and overrides the services the application provides: status windows, closing base windows, notifications, and so on. Saving a base is not among them, so it falls through to the headless answer, which saves nothing. The menu's Save command and the Save answer to the close question both go through that service, so neither writes the file. On quit the close question is answered Save, nothing is written, and the base stays open, so the program keeps running. The fix is to override SaveBase and forward to vek::SaveBase, the real file save, as CanCloseBaseWindows already forwards to its application routine. I would not special-case the menu command or the question path, since they share this one service. The class comment should now list saving the base.

A test should open a copy of a fixture base, mark it edited, and delete its file so that only a real save can recreate it. It should then exercise DoBaseMenuCommand with Save and CanClose with a Save answer. In both cases it should check that no error is pending, that the file exists again and that the base is no longer modified.